The delegate test that drives the running instance through the global shortcut, reopen and instance requests is hard to read. Each step is a lambda, so what is asked and what is expected are mixed together. It also checks too little. Only the toggle and show replies are compared, so the texts returned for pause and resume go untested. Reopen skips the request path that the other requests use. Nothing confirms that the shortcut press was actually taken. I want the scenario written as plain data rows that say what is sent, how long passes, and which reply, panel state and pause state follow.

Today the test builds a table of `std::function` rows. Two of them press the default shortcut and advance the clock by 0.01. One calls `applicationShouldHandleReopen()` directly. The rest call `handleRequest` and, for pause, advance the clock inside the lambda, except one that only advances the clock by 2. After each row the loop checks panel visibility and `prefs.isPaused()`, tagged with the row index. Reply texts are asserted only inside the toggle and show lambdas. The pause replies and the resume reply are thrown away, and the result of `hotKeys.press` is never looked at.

The fix is to split the shortcut out of the table. A short loop over shown-then-hidden expects `hotKeys.press` to succeed and the panel to follow. That return value probably says whether a registered shortcut fired, and this needs a quick check. Everything that follows then goes through `handleRequest`. Each row holds an optional `InstanceRequest`, a wait, the expected answer, and the expected panel and pause states. A row with no request stands for time passing alone, which is how the end of the five-minute pause gets tested: 299 seconds, still paused, then 2 more, resumed. Reopen becomes a `Kind::reopen` request, so it exercises the same entry point a second instance would use. I still need to confirm that `handleRequest` routes that kind to the reopen behaviour and returns an empty text. I would rather keep the rows as plain data than keep lambdas, because lambdas invite hidden assertions and side steps, and that is exactly how the unchecked replies slipped through.

The expected texts, "Capture paused for 5 minutes.", "Capture paused until resumed." and "Capture resumed.", must match what `handleRequest` really returns. I need to read those strings from the delegate and not guess them. The order inside each row matters too. The reply has to be taken before the clock advances, so the pause answer reflects the moment of the request, not the moment after it lapses.

For failure messages I tag the combined visibility and pause check with the row's expected answer and drop the row index. That reads better for most rows, but the reopen row and the time-only row have empty answers, so a failure there is less clearly labelled. I accept that cost for the simpler table. The tray part after the table stays as it is.